The file dialogs list file types with their raw patterns, for example "html (*.html *htm)", when they should read as the description alone. Message boxes may read a path or title containing angle brackets or entities as markup and garble it. Both should show text exactly as written.

In chooseFileToSave the QFileDialog gets a name filter straight from setup.filter, so its type drop-down shows the whole filter, patterns included. The only option set today is DontConfirmOverwrite. Qt has an option, HideNameFilterDetails, that leaves just the description in the combo box. I would rather set that option than strip the patterns from the filter string myself. Stripping them would change nameFilters(), and the patterns are what select the files. I'll set it next to the overwrite option and align the comments. The open dialog class needs the same option, and the other dialogs built in this file probably do too.

For showMessage, QMessageBox defaults to Qt::AutoText. A text such as "/p/<b>新着</b>&lt;.htm" would then be rendered as rich text, so I set Qt::PlainText on the box. The LabeledEdit label has the same problem and gets the same fix. Tests should check that the file-type combo shows only the description, including for a two-pattern JPEG filter. They should also check that the message label shows markup-like text literally.